When the sysop runs "Optimize databases" or "Compile network information" from the settings menu and the job hits an error, nothing is shown. The error goes only to the log, so a failure looks like a silent refusal. The menu should show a box saying the job could not be done, with the reason. A job that already refused in its own box should still show nothing more.

At present runTrapped builds the job, logs anything thrown through `log`, yields to the waiting events, and returns only a bool saying whether run() finished. Callers can't tell apart three endings: a job that refused in a box of its own, one whose run() threw, and one that failed through its own fail() path, which logs the error and returns false. The settings menu turns every false into a "told already" answer, so the error box never appears. I'll have runTrapped return a Written value. It is from(true) when run() finished, failed with the caught error when run() threw, and failed with the job's own failure() text when that is non-empty. Otherwise it is toldAlready. For this the job has to outlive the call, so I keep the unique_ptr in a local.

Each Job template argument now needs a failure() accessor. Compile and Sort both record the error in fail(). Sort's refuse() leaves the failure empty, which gives toldAlready. CompileNetworks, OptimizeDatabases and the task hooks must return Written, and the menu passes the failure text on to ui::success. The QWK numbering tasks keep returning bool, and their entries map false to toldAlready. The menu test should pin down all three cases. A finished job shows the success text. A refusal shows no box. A logged error shows the "could not be" text followed by the reason, with a Critical icon.